When several message windows appear at once, for example from a burst of incoming messages, each window gets painted in full more than once. Its first expose paints it whole, and then the queued requests to repaint parts of it paint the whole thing again. Each newly shown or restored window should be painted whole exactly once and still show all of its content.

Right now, on an Expose of a visible window, the event filter calls update() if the buffer was released and schedules a release if the window isn't active. Before the expose arrives, every control being shown posts an UpdateLater for itself. When a window has no backing store of its own size (never painted, given back, or resized), the expose paints the whole window anyway. The posted UpdateLater events then fire afterwards and repaint what was just painted. I plan to drop those pending UpdateLater events for the window and every child widget, but only when the handle is exposed and the backing store's size doesn't match the window's size. If the sizes match, the expose may be partial, and the later updates may still be needed. Removing the posted events is simpler than trying to suppress the paints themselves. I need QCoreApplication for removePostedEvents, plus a declaration and a comment in the header.

One edge case: an update requested after the expose would be lost only if it were posted before the expose arrived, and the whole paint already covers that case. The test should show three windows from a queued call, the way the listener does, and check two things for each window: its client gets exactly one paint whose rect is the whole widget, and what is on screen matches a grab of the window.